The text arena takes every one of its fixed-size blocks for short texts straight from the global allocator, while the document's small objects already come from the slab pool. These blocks should come from that pool's slabs too, so they arrive in pages made ready together and freed ones are reused.

Today TextArena::store gives a text longer than a quarter block its own array, sized to the text. Shorter texts are packed into BlockUnits-sized blocks. Both kinds are made with make_unique_for_overwrite and kept in the single blocks vector. I want the shared blocks carved from the slab pool. Cells come from the front of a slab and blocks from its back, with a per-thread free list for released blocks. Long texts vary in size, so they stay on the global heap. That means one vector can no longer hold both kinds with one deleter. I split the long texts into their own longTexts vector. blocks becomes a vector of a Block owner whose deleter should call SlabPool::releaseBlock. I still need to declare Block and longTexts in the header. I also need to check that BlockUnits u16 units fit in SlabPool::BlockBytes.

The pool's test has to pin down that cells and blocks never overlap, however they interleave across slabs. Each piece should keep its own fill, checked after all the allocations. Every block must be aligned as cells are. A released block should serve the next request when pooling. releaseBlock(nullptr) must do nothing. Sanitizer builds fall back to operator new, so the reuse check applies only when isPooling() is true.